The auto-fit test file has grown heavier than it needs to be. One scenario hand-writes a CSV next to the fixture, imports it and runs a full fit plus Manual Separate, so it is slow and reaches into the fixture's temporary file path from outside. The refusal table also checks an empty-bound case beside the crossed-bounds one. I want the file trimmed to the cases that carry their weight, with the fixture's temporary file kept internal to it, so the suite stays fast and the fixture's surface stays small. The remaining tests must keep passing unchanged.

Right now the Bench fixture in this auto-fit test file has a public `file` member: a path in the temp directory built from the process id, removed in the destructor. `measureThroughAFile` clicks mnuSimulate, pushes that path as the answer for mnuExport, and then calls a separate public `importFile`, which pushes the path again and clicks mnuImport. `importFile` exists as its own method only because one test, ACycleWithoutTheRepeatedVertexIsFittedAtItsMeasuredPotentials, writes its own 241-point CSV to `b.file` with an `std::ofstream` and then imports it. That test is the only reason the file includes `<fstream>` and the only reason the path is reachable from outside the fixture.

That test is expensive. It simulates, writes and imports a file, runs an auto-fit from ks and E0 set away from their true values, and then runs Manual Separate. The property it protects is that a measured potential axis without the repeated vertex point is read exactly against the programme. That is the measured-axis mapping, and the mapping has its own unit tests, which are cheaper. I am also trimming those in another file, so I still need to check that what survives there covers reading each measured potential within its own sweep. I think the end-to-end cost here is not worth it, so I am dropping the test.

With the test gone, I fold `importFile` back into `measureThroughAFile`, so the export answer, the mnuExport click, the import answer and the mnuImport click sit in one method. I also move the path behind `private:` as `file_`, and the destructor removes `file_`. I could keep `importFile` public for possible future use, but nothing calls it. Keeping the path private stops tests from writing ad hoc files into the fixture's slot. `<fstream>` can go. `<cmath>` stays because `std::pow` is still used in the stopped-fit test. `<unistd.h>` stays for `getpid`.

In the refusal table of ARefusedFitLeavesTheMeasuredCurveAndTheStoreAsTheyWere, I am removing the "empty bound" row, the one that expects "Fit Error: the lower bound of ks(1) is empty. Please enter a number." The "crossed bounds" row still exercises the path where a bad bound is refused before any simulation and the curve and store are left as they were. Whether the empty-bound message is pinned somewhere else, for example in a bound-parsing test, still needs a look before I settle on this. If it is not pinned anywhere, its exact wording goes unguarded.

The other files in this clean-up follow the same idea. Each drops a test whose ground is covered elsewhere or narrows a table:
- the theoretical-peak comparison against findPeaks goes;
- the twenty-peak truncation test goes;
- the transform "current curve only" loop goes;
- the Marquardt idle-parameter check is folded into the line test;
- the measured-axis uncovered cases are merged into one test.

None of this touches production code, so behaviour should not change.

What the remaining tests must pin down here is unchanged:
- a file round trip through export and import still gives a measured curve that fits;
- a refused fit (crossed bounds, a sweep mismatch, or a programme the store cannot hold) leaves the measured axis and the store untouched;
- a stopped fit reports the least square of its best point and leaves two curves.

After the edit the suite should build without `<fstream>`, and nothing outside Bench should refer to the path. The temp file must still be removed by the destructor.